Add a night mode to the screenshot test. The test saves images of the main window, the port settings, the firmware window and the traffic view, but only in the normal colours. Reviewers also need to see every window red on black in night mode, with an exposure run under way, to judge whether the dark look is readable at the telescope.

When ORV_SCREENSHOT_DIR names a folder, the SavesScreenshotsWhenAskedTo test grabs the main, settings, firmware and traffic windows into PNG files. It does not capture the new night mode, which turns every window red on black. Captures taken while idle would also miss the busiest text: the run progress caption and the elapsed and exposure counters. So after the normal shots, I switch rig.main.night_mode to 1 and fill run_progress, elapsed_label and exposure_number_label with plausible run values. Then I grab each window again under a "_night" file name. Driving the model control is better than calling the styling code directly, because it also covers the connection from the check box to the styling.

The styling probably changes the palette and stylesheet, which repaint later, so I call QApplication::processEvents() before grabbing. That means the file needs to include QApplication. Afterwards I set night_mode back to 0 so no dark styling leaks into later tests that share the application. The test only checks that each save succeeds. Whether the colours look right is for a person to judge from the images.